Today the main window gives no way to ask for a full backup, one that compresses every folder again, unchanged ones included, and not only the folders that changed since the previous run. Users want to pick this in the window and have the choice remembered between sessions.

Right now frmMain's constructor adds one extra line, the last-backup label, below the controls defined for the window. It grows the fixed size by that line's height so nothing else moves. The settings source interface asks the window for the targets and the sources only, and the console's --backup --full is parsed but ignored. To carry the choice I add a fullBackup() override on frmMain, backed by a check box in a second line under the label. I pull both lines into addLinesBelowDefinedControls so the window grows by twice the line height in one place, instead of growing the constructor's inline block.

The check box is set from the loaded MainSettings in Form_Load. Its toggled signal is connected only after that, so loading does not trigger a save. Each toggle then saves through SaveSettings, which passes fullBackup() along with the paths. The header needs a forward declaration for QCheckBox and the new member. The settings store keeps the choice in its own Options section only while it is on, so files of users who never tick it keep the three sections alone. A test should check the round trip, that turning it off removes the section, and that the test field source reports the value.